Finding the system's own name for an open folder only works when /proc is mounted. In a chroot or a minimal container, RealPath returns nothing for every descriptor, so outputs reached through links cannot be placed where the system says they belong. Folder names should also be found without /proc, still checked to name the same folder. File names may stay /proc-only, and the header should say so. Separately, it should be possible to sync a folder that is held open, even one opened only as a path, and not just a folder given by name.

Today RealPath reads the /proc/self/fd link for the descriptor. It gives up if the read fails, if the result fills the buffer, or if the result does not start with '/'. It then compares the fstat of the descriptor with the lstat of the name by device and inode. Without /proc the readlink fails, so the answer is always empty, for files and folders alike. SyncFolder takes only a path and opens it O_RDONLY before syncing. The staging code is moving to work through held folder descriptors, probably some opened with O_PATH, and it needs a way to sync those as well.

For folders there is one way to ask the system for a name without /proc. I fchdir to the descriptor, call getcwd, then fchdir back to a descriptor for "." that I opened with O_PATH beforehand. Walking ".." by hand and matching inodes would rebuild what getcwd already does. The program uses absolute paths and keeps its own idea of the current directory, so borrowing the process's working folder briefly should be harmless. I still want to check that nothing else reads the process cwd in the meantime. Files have no such route, so RealPath only tries this fallback when fstat says the descriptor is a directory. That means fstat has to run first. I move the reading of /proc into a small helper that returns the raw link, and apply the checks afterwards to whichever name I got. The absolute-path check then also catches a getcwd answer that does not begin with '/', which can happen for a folder outside what the process sees. The identity comparison with lstat stays the same for both routes.

For syncing, the path version opens the folder with O_PATH and hands the descriptor to a new SyncFolder(int). That function opens "." relative to it with O_RDONLY | O_DIRECTORY and syncs that. An O_PATH descriptor probably cannot be synced directly, which is why it reopens. Its failures are still ignored, as before. The header comment needs one more sentence: a folder's name is found without /proc, a file's is not.

For tests, the existing link-following case should run a second time with /proc hidden. Outputs through links must still land exactly where the system names them, and nothing may appear anywhere else.